In checked builds (Debug and sanitizer builds), a host that calls the SDK off the main thread stops with the name of whatever internal function held the check. Examples are "AdUnitLifecycle", "~AdUnitLifecycle", or a bare "requestAd" without its class. That does not tell the host which of its own calls broke the rule. The stop should name the public call the host made, such as "QVInterstitial::showAdWith" or "Quorvel::initNativeAdUnitFor". That includes releasing a unit on another thread.

Today QUORVEL_ASSERT_MAIN_THREAD passes __FILE__, __LINE__ and __func__ to mainThreadCheckFailed. __func__ is only the bare name of the enclosing function, so a check in a unit's setDelegate reports "setDelegate" with no class. When the check sits deeper, it reports an internal name. Making a unit reports "AdUnitLifecycle", because the check there fires in the lifecycle's constructor. Dropping the last reference reports "~AdUnitLifecycle". __PRETTY_FUNCTION__ would not help. It still gives the SDK's concrete class, such as InterstitialAdUnit, not the public interface QVInterstitial. So the entry point has to state the public name itself. I'm adding QUORVEL_ASSERT_MAIN_THREAD_CALL(publicCall), which passes a string literal in place of __func__. QUORVEL_ASSERT_MAIN_THREAD stays as a wrapper that uses __func__ for internal checks. Both forms still compile to nothing when the checks are off.

Several callers need updating. Every public accessor on the banner, native and interstitial units, and the Quorvel entry functions, should pass its qualified public name. Entry points that relied on a deeper check, such as the init*AdUnitFor factories and requestAd, need their own check at the top so they fire first. Releasing a unit needs an explicit destructor on the unit that checks under its public name, such as "QVInterstitial::~QVInterstitial", ahead of the lifecycle's own check. The header comment should describe the new naming. The table-driven test should expect the fully qualified public names for every call, including the release case.